Sorting a data grid by clicking a column title currently goes ahead unconditionally. The grid only announces the sort beforehand so that a listener can post an edited record, but the listener has no way to stop it. If the edited record cannot be posted, the sort still runs and the title mark still changes. A title click should be able to be refused, leaving both the row order and the sort mark exactly as they were.

Today `onTitleClicked` emits `titleClicked`. With sort-on-click enabled, it then emits `aboutToSort` and calls `clickTitle`. `clickTitle` computes the next mark with `nextSortMark` and applies it with `setSortMark` right away, then calls `model()->sort` with the matching order. The signal is a notification only. A slot connected to `aboutToSort` can try to post the edited record, but if posting fails the grid sorts anyway, and the mark already claims the new order.

I want a decision point, not a notification. A signal with a by-reference "cancel" argument would work, but it is clumsy with several receivers. A single callable taking the column and the proposed mark and returning bool is clearer. It also lets the owner do the sort itself, for example by re-querying in that order instead of calling `model()->sort`. So when a sort handler is set, `clickTitle` calls it and sorts nothing itself. When no handler is set, it falls back to `model()->sort` as before. The mark is set only after the sort is accepted, and on refusal `clickTitle` returns the unchanged current mark. That means the comment describing its return value needs updating. `aboutToSort` goes away, and any code connected to it probably needs to move to the handler.

The existing test counts `aboutToSort` emissions, so that part goes. In its place I will set a handler that refuses first. After a click, the mark must stay Ascending and the column order must stay 1..5. Then I allow the sort, click again, and check that the mark becomes Descending. Both calls should have been offered Descending, because a refusal must not advance the cycle. `titleClicked` still fires on refused clicks, so the total click count becomes 5.